The app only opens .kvl files from the Open panel, and nothing handles files passed by the desktop, such as on the command line or at a second start. PDFs should open too, each in a tab of its own whose label pages through the PDF. Quitting or closing the window should ask about every unsaved document, in tab order, with Save, Don't Save and Cancel. Without this, a quit risks losing unsaved edits.

Right now the tab controller's openFilePanel asks only for "kvl" and passes each chosen path to openDocument. On quit, requestQuit in AppDelegate quits at once when there is no tab controller. I still need to check what it does when one exists. removePage calls WdConfigHelper::delChangeNameByFilePath directly. I want the tab controller to own the file-facing work. That means an entry point for desktop-delivered files, which are opened 0.5 s later and never as a PDF. It also means a PDF path that builds a new tab and returns false with a warning when the file is unusable. Last, it needs a save check that walks the dirty pages in tab order, selecting each tab and showing its name. Save proceeds to the next page, and a failed or cancelled save stops the check. Don't Save skips only that page, and Cancel stops. The completion runs only when nothing is left to ask about. That is why runSaveCheck carries a shared list of skipped pages as QPointers, since pages can vanish while a dialog is open. AppDelegate's quitRoad then decides that a check which did not finish means the app stays open.

Display-name cleanup moves behind setUpChangeName and delChanegNamebyFilePath. The second name is oddly spelled, but I'm keeping it. Both keep names for recent labels. Tests should pin down that the Open panel offers "kvl" and "pdf" under "Choose File". A two-page PDF should give a 101.6 by 152.4 label with 2 pages. Reopening the same PDF, or one with a capitalised suffix, should give a new tab. Other types and a cancelled panel should open nothing, and a broken PDF should warn and leave no tab behind.